EnsureDirectories cannot create folders under a network path such as \\server\share\dirs\Apps\: it fails even when the share exists. It should create only the folders below the share root, and fail cleanly when the drive or share itself is missing.

Today EnsureDirectories cuts the copy at every '\' and checks or makes each prefix. For "D:\A\B\" the first prefix is "D:", which is harmless. For a UNC path, though, the first '\' sits at index 0, so the first prefix is empty. Later prefixes are "\" and "\\server", but the empty one can neither be a folder nor be created, so the walk returns FALSE before it reaches the share. The root of an absolute path can never be made, so the walk should begin after it. It should fail at once if the root is not a folder, and walk from the start when there is no root (relative or "\x").

A private Root helper in the install-folder code already parses "D:\" and "\\server\share\". I'll move it into the paths header as PathRoot and use it in both places instead of writing a second parser. While moving it, I'll also reject an empty server name (server > 2), because "\\\x\y\" is not a real root. The tests should make folders under a mapped share, and should check that a share that does not exist fails.